The constructor of the customer delivery-note window (送货单) has grown into one long block. It sets up the queries, builds and lays out the header fields, wires their buttons and lookups, adds the barcode box, sets number formats, defines the line grid, its menus and the print drop-down, and only then runs FormCreate. Only comment banners separate these jobs, so every fix means scrolling through all of it. I want the construction split into clearly named stages that can be read and changed one at a time. The window must look and behave exactly as it does now.

Today the TfrmCustomerOut constructor does everything after setting BillType and the caption. It gives QMaster and QDetail their SQL and links them as master and detail, fills the reference lists such as qcpname, and connects to TReferenceLists::changed. It then creates the header edits and buttons through a local edit lambda, places them on HeaderLayout with a place lambda, and connects FlatButton1, FlatButton2, dblk_khbh and DBLK_SELLER through runGuarded. Next come the maker and barcode row with the F9 shortcut, the display formats, the detail grid columns, the field and grid handlers, the Pop_detail menu, and pmPrint on tbtPrint. FormCreate is the last call. Banner comments like "Header fields" and "Line menu" already mark where one job ends and the next begins.

I plan to turn each of those sections into a private member function and leave the constructor as a short list of calls in the same order: setupQueries, buildHeaderFields, layOutHeader, wireHeader, buildBarcodeBox, setDisplayFormats, buildLineColumns, wireLines, buildLineMenu, buildPrintMenu, then FormCreate. I am not using a data-driven table of steps or one generic "build UI" helper, because the sections do very different work. The existing banners already name the natural seams, so plain functions with those names are the smallest change that makes the structure readable. The declarations go in the class's private section with a comment saying the steps run in this order.

The order matters. The header and line fields come from QMaster and QDetail, so the queries have to be set up first. setDisplayFormats and wireLines call fieldByName on those datasets. The layout step needs the widgets that buildHeaderFields creates, and the wiring step needs both. FormCreate has to stay last, after every widget, menu and handler exists, as it is now. I will keep the calls in exactly the current sequence and reorder nothing while splitting.

The risk in splitting is local names that were shared across sections of one scope. The edit, place and column lambdas each sit inside a single section, so each moves with its own code. The `lines` pointer used for the context menu is local to the line-menu part. The list helper used for qcpname probably belongs to the query section only, but I still need to check that. The LookupColumn alias used when the grid columns are declared has to be available inside buildLineColumns, so I will declare it there. Anything else the compiler reports as undeclared after the move gets the same treatment, as a local in the step that uses it and not a new member. Widgets such as Button1, Button3 and lblBarcode are already members, so passing them between steps needs no changes.

Nothing outside this class should need to change. The connections keep `this` as context, those that went through runGuarded still do, and the F9 shortcut still calls FormKeyDown. The base class constructor runs before any of these steps, as it does now.

A test should show that the window behaves the same. After construction, objects named FlatButton1, Button1, Button3, Pop_detail and pmPrint should exist. tbtPrint should have pmPrint as its menu in MenuButtonPopup mode. fUnitPrice and fPrePrice should use the format 0.0000, and fMoney and the master money fields should use 0.00. Pressing F9 should reach the barcode handling, and editing fQty on a line should recompute the amount. If possible, the test should also compare the window's object tree before and after the split.